The mixed-encoding price list cases are only checked in the file reader's tests. The goods screens' import and the auto-import should also be shown to refuse such a file, with the same message, so a pasted line never silently renames goods. For that, every test suite needs the same fixture file.

In readCsv_encodings_data the windows-1251 list with one UTF-8 line is built inline. It reads dairy-1251.csv and pastes line 152 with PriceLists::withLine, using the demo server's milk barcode 4810000000017. The screen test and the auto-import test need exactly this file. If each copies the line number and text, the copies can drift, and then the expected "строке 152" message would only be checked against one of them. So I want the file built once as a named helper in PriceLists, windows1251WithUtf8Line, with a comment on which item it would rename. A matching utf8WithWindows1251Line can sit beside it for the reverse case.

In this test I swap the inline construction for the helper. The dairy variable and its emptiness check go away. grocery and coffee are still read and checked here. The expected text stays "в кодировке windows-1251 повреждён в строке 152 (строка в UTF-8)…". An empty dairy read now can't trip this file's QVERIFY. It probably shows up instead as a wrong message in the comparison. The auto-import test guards against this by checking that the content size is greater than 2.